Every reading rebuilds the title strings of a tag's value line and its chart: the name, the min and max, and for the chart the date, the time and the value. With around a thousand tags this string formatting runs on every reading for every tag, even though a window only needs the text when it draws. Please keep these titles as their numbers and produce the text only when it is read. Windows must still redraw a title exactly when its text would change: no missed updates and no extra revisions.

Today PointSeries::setTitle and ChartModel::setTitle take a finished QString. Each compares it with the stored one and bumps the revision only on a difference. Callers such as TagChart::addValue and LiveCharts::appendReading build the whole "name  Min:…  Max:…" text, or the long chart text with date, time and bracketed numbers, through chartNumber for every reading. That formatting is wasted work unless a window reads the title. TagChart also stores minText and maxText as formatted strings on every value.

I plan to add two plain structs, one holding name, quantity and extremes, the other also holding the moment and the value. Each has a text() method and a defaulted equality. A small variant-based holder keeps either a plain QString or one of these. Setting a title compares against the stored alternative of the same type and reports whether anything changed. The models bump their revision on that report, and title() becomes a by-value QString made on demand. I prefer this over caching formatted text, because the comparison of numbers is cheap and it keeps the existing revision contract. Switching between a plain string and numbers always counts as a change, and so does setting an empty string after a reading. TagChartSide can likewise keep an Extremes and format minText and maxText lazily. Its initial {0, 0, false} keeps the "0" shown before any value arrives.

The risk is numbers that differ yet format the same, which would bump the revision with no visible change. That only costs an extra redraw, never a missed one. The test should pin down four things. The exact texts stay as before, including two decimals, rounding 56.125 to 56.13, and zero-padded negatives like -05.00. The same numbers do not revise. A changed extreme or time does revise. Switching back to a plain string revises and yields that string.